Linia1MG exposes a static isDataLine that guesses from a line's first two tokens whether ParseLine would treat it as data. It repeats ParseLine's own tokenizing rules (length cut, NUL end, C-locale white space, token truncation) in a second place, so the two can drift apart and give different answers. ParseLine already decides this. The class should offer that single path, with no separate pre-check to keep in step.

Today isDataLine cuts the line to kMaxLineLength characters and stops at a NUL. It skips and splits on white space from the kSpace table, which holds blank, tab, line feed, vertical tab, form feed and carriage return. It takes up to two tokens, each truncated to kMaxTokenLength, and returns true unless layoutOf calls the pair a header. Its comment says it mirrors ParseLine, but that is only a promise. Any later change to how ParseLine reads tokens would have to be made twice, and nothing makes that happen.

I could instead pull the tokenizing into one helper shared by both functions. But ParseLine already returns whether it accepted a line, so a caller can just parse and check the result. A static pre-check adds API surface and buys little, so I would rather drop it.

With isDataLine gone, kSpace and isSpace look unused. I still need to check that nothing else in this file calls them, and the build will catch any miss. The <array> include seems to exist only for kSpace, so it goes too. isDigit and the exact-float constants stay. The declaration in the class header goes with its comment. Callers elsewhere in the project still need a search, and they should move to checking ParseLine's result. Any tests of isDataLine should be removed. ParseLine tests should keep pinning down the header versus data decision, including a NUL inside the first tokens and lines longer than kMaxLineLength.